The barcode and placement tests drive the document with bare menu command numbers: 32893 for Place Barcode, 32894 for Place Counter and 32895 for Place Quick Card. Readers cannot tell from these numbers which command a test sends. The same numbers are also declared privately in the worker code, so a renumbering would leave the tests quietly sending the wrong command. The tests should refer to these commands by the names the rest of the program uses. Then their intent is readable, and there is a single definition that tests and code both follow.

Right now the test file calls doc->OnCommand with the raw integers 32893, 32894 and 32895. The worker that handles those commands keeps its own anonymous enum of the same values, with names like kPlaceBarcode and kPlaceCounter. That enum lives inside an unnamed namespace, so the tests cannot reach it and have to copy the numbers by hand. The cause of the problem is that the command IDs are scattered. Nothing ties the test's 32893 to the handler's kPlaceBarcode except that both are the same literal.

I'm moving those IDs into a shared header, records/command_ids.h, which carries kCmd-prefixed names. The document worker will switch over to it, dropping its local enum, including the font-list range bounds and the find command now named kCmdEditFind. The template and edit-worker tests will switch too. For this file the work is small. I add the include and replace the three literals with kCmdPlaceBarcode, kCmdPlaceCounter and kCmdPlaceQuickCard. An alternative would be a test-local enum with readable names. That would only move the duplication, not remove it, and the aim is that tests and handler use the same definition. Keeping everything in the worker's unnamed namespace would not work either, because tests cannot include it.

The edge case to watch is type. OnCommand takes a uint32_t, and the old literals were plain ints. The shared constants probably have a uint32_t-compatible type, and elsewhere they are used directly in initializer lists of uint32_t, so they should convert cleanly here. It is worth checking that the header's values match the old ones exactly (32893, 32894, 32895). Otherwise the tests would quietly exercise a different command.

The tests' behavior should stay the same. Place Barcode with barcodes selected still edits them rather than the default. Cancelling while placing still returns to the Object tool and keeps the default. The counter and quick-card cases still select their tools on OK and fall back to kToolObject on Cancel, with dialogs.runs ending at 4. If every test passes unchanged after the swap, that confirms the shared constants carry the right values.